After adding or deriving a wine, or adding a producer or appellation, the new row is not selected or scrolled into view. After deleting rows, nothing is selected, so Modify, Delete and similar commands have no target. Users want the row they just touched selected and visible after each edit, so the next command acts on it without another click.

Today AddWine and DeriveWine call AddWineRow and then plain m_view.SortAsIs(). ReferenceTableCommands::Add does the same after AppendRow or SetRowCells. The resort keeps whatever selection was there before, so a new row ends up wherever the sort puts it, unselected and maybe off screen. DeleteWines and DeleteRows drop the rows and leave no selection. I will give the list view a SortAsIsShowing(row) that selects the row, repeats the sort and scrolls to the current index, and feed it the row number returned by AddWineRow or AppendRow. On modify, the row is the selected one (selected.value(0, -1)). After a delete, SelectRowAfterRemoval selects whatever now sits at the smallest removed index, clamped to the last row. It does nothing when nothing was removed, and probably nothing when the table is empty. I have to capture the selected rows before the removal.

In the wine-command test, after addWine I check that SelectedRows() is {0}. I then trigger the generic add action instead of addWine, to show that the tool bar's Add now works from the new selection and adds a second wine.